The transceive round-trip benchmark keeps its own copies of two routines: the plain PC/SC reader listing, and the loop that sends the bridge's APDUs on a held card connection. Another benchmark's plain program has near-identical copies of both, written again inline. The two can drift, and then the "direct" reference in one benchmark no longer measures the same work as the plain baseline in the other. That makes comparisons between them misleading. Both benchmarks should measure the same listing and transmit work from one shared definition, with no change in behaviour or timing.

Right now the round-trip benchmark file has two helpers. direct_transmits picks SCARD_PCI_T1 or SCARD_PCI_T0 from the protocol and sends every APDU in g_setup.apdus through SCardTransmit, resetting the received length to the buffer size before each call. It returns true only if every transmit succeeds and the last answer is at least two bytes and ends 0x90 0x00. direct_listing calls SCardListReaders twice, first for the size and then for the names. It builds a SCARD_READERSTATE array with the PnP notification entry first, at the caller's last-seen state, and every reader after it as SCARD_STATE_UNAWARE. It polls SCardGetStatusChange with a zero timeout, accepts SCARD_S_SUCCESS or SCARD_E_TIMEOUT, and stores the PnP event state back with SCARD_STATE_CHANGED masked off. The Plain struct in the other benchmark does the same thing in its listing() and transmits() members, against its own context, pnp_state, apdus and buffer.

The cause is plain duplication. These routines define what "plain" and "direct" mean in the measurements, so any drift is a silent error in the comparison, and nothing would flag it. I'm moving both into the shared bench header, next to median, in namespace we::bench, as inline plain_listing and plain_transmits. That header needs winscard.h and cstring, which it doesn't include yet.

The shared transmit helper takes the APDU list as a parameter instead of reading g_setup directly. The round-trip benchmark passes g_setup.apdus and Plain passes its own apdus member, so neither caller's global state leaks into the header. The listing helper keeps the DWORD* pnp_state out-parameter that direct_listing already had. Plain::listing() forwards &pnp_state, which replaces its former direct member update. Making Plain the single owner and having the round-trip benchmark construct a Plain would also remove the duplication. I'm not doing that because Plain carries its own lifecycle, including the GLib service unref in its teardown, and the round-trip benchmark only needs the two calls. Free functions are the smaller dependency.

The edge cases have to stay exactly as they are. The header copies must keep the UNAWARE state for readers, the zero timeout, the acceptance of a timeout, and the changed-bit masking. In the transmit loop, an empty APDU list leaves received at 0, so the helper returns false, as both old copies did. That order and those checks must not move. Both helpers stay inline because the header is probably included by more than one translation unit. In the round-trip benchmark, the call sites change to the qualified names and the "direct listing failed" message stays. It's worth a check whether cstring and winscard.h are still needed in the benchmark files once their copies are gone.

For testing, the benchmarks are the test. Both should still build and run. The round-trip benchmark should report the same failure strings under the same conditions, and its transmit and listing timings should come out in the same range as before. A quick check that the PnP state carried between iterations still settles, rather than reporting a change on every pass, would confirm that the out-parameter is wired correctly.